A dock site's own background picture is lost when the form goes through a component stream. Today nothing of a graphic's image is written, so a site read back shows the plain dock colour. A non-empty picture should be saved with the component and come back equal, so that a reloaded site paints it again.

Right now TGraphic can save and load its bytes with SaveToStream and LoadFromStream, and Equals compares two graphics by those bytes. But it declares nothing to a TFiler, so when a component writes a graphic-valued property such as the site's BackgroundBitmap, none of the image data is written. I want the base graphic class to override DefineProperties and declare one binary property, "Data". Its reader calls LoadFromStream and its writer calls SaveToStream. It is only written when the graphic is not Empty(). I put this in the base class rather than in each bitmap or picture class, so that every graphic kind round-trips through its own stream format. The header needs TFiler, and this file needs the filer include.

On the painting side, the sub-menu painters currently look only at the manager's shared backgrounds. They should prefer a view's own non-empty bitmap through one shared helper, so that a picture that was read back is actually drawn. A test should check several things. With no picture, the stream text should not mention BackgroundBitmap. With a picture set, the text should contain "BackgroundBitmap.Data = {". The copy should compare Equals to the original. Reading the binary stream back into a site whose picture was cleared should put the picture's pixel colours back on screen.